The wrappers for proportional spacing and justified text still turn their on/off argument into an integer 1 or 0 before passing it on, although both settings are plain switches. They should pass the on/off choice through unchanged, keeping these wrappers thin and faithful to their types.

Right now text_set_proportional and text_set_justified take a bool but call text_set_flag_p and text_set_flag_q with `on ? 1 : 0`. That conversion is redundant. A bool already becomes exactly 0 or 1 when it turns into an integer. And if the lower-level setters take a bool, which is probably what they are meant to take, the ternary makes an int only for it to be turned straight back into a bool. I will pass `on` directly. The behaviour does not change either way: true still sets the flag and false still clears it. text_set_outline stays as it is, because its uint8_t is a pixel width and not a switch.

I still need to check the declarations of text_set_flag_p and text_set_flag_q, and any other callers that pass integers other than 0 and 1. A test should pin down that each wrapper, given true and then false, produces the same flag state as before.